On Windows, the tool can forward log records only while someone keeps a console session running its forward subcommand. There is no way to run forwarding unattended as a Windows service that starts with the system. Add a service subcommand, Windows-only, that runs forwarding as a service.

Right now main registers show, forward, stats and the other subcommands on the CLI::App. After parsing, it checks which subcommand fired, and forward calls forward(forwarding). Nothing lets the process act as a Windows service. To fix that, I add a service subcommand, guarded by _WIN32, through an add_service_command helper and a service_options struct in a new service.h. The struct embeds forwarding options, so the service reuses the forward settings instead of duplicating them. I set servicing.forwarding.file to default_file() the same way the other option sets get their default, and I dispatch with if (*service_command) return service(servicing) just after the forward branch.

Keeping every piece under #ifdef _WIN32 means other platforms neither see the subcommand nor link the service code. The dispatch has to come before the fallback that assumes show, stats or follow, or the service subcommand would fall through into reading_options. Several things still need a look: service.cpp, the build setup that compiles it on Windows only, and whether the service's syslog options need read_facility the way forward's do. A test should check that `service` parses on Windows with the default file and is rejected elsewhere.